On Linux, the app can crash or corrupt MIDI state when the device list is being refreshed on the message thread while the background job thread reconnects a device. JUCE keeps a single ALSA sequencer client for the whole process. That client is created by whichever call needs it first and destroyed by whichever releases it last, and JUCE does not guard it with a lock. Listing, opening and closing MIDI ports from two threads at once can therefore use a client that is being torn down. Device polling and reconnection should be able to run at the same time without that race.

Today the backend calls juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices directly, both from getAvailableInputs/getAvailableOutputs and from the isListed checks done before opening. Opening an input calls juce::MidiInput::openDevice under inputOpeningLock. That lock only serializes input opening, and it exists to keep openInputCount and the MidiInputThread::waitUntilEnded handshake consistent. Closing an input resets the unique_ptr outside any JUCE-related lock. Opening an output takes no lock at all, and the output port's destructor frees the JUCE output implicitly. So the message thread can be polling the lists while the job thread lists, opens or drops a port. On Linux each of those calls may create or destroy the shared ALSA sequencer client, and nothing in JUCE prevents one thread from grabbing the client while the other is destroying it.

The fix I want is one process-wide mutex held around every call that can make or drop that connection: both list calls, both openDevice calls, the input reset, and the output's destruction. I could widen inputOpeningLock to cover everything instead, but it has its own job. Holding it during output work or during list polling would tie list polling to input bookkeeping for no reason, and it would be held across waitUntilEnded. A separate systemMidiLock stays narrow. The one rule is ordering: where both are held, inputOpeningLock comes first. The input open path already nests that way, because listInputs takes the system lock briefly inside inputOpeningLock and the openDevice block does the same. The close path takes the system lock only around input.reset() and releases it before decrementing the count and waiting for the thread. That way I never wait on the MIDI input thread while holding the lock that the polling thread needs.

The lock is a plain std::mutex, not recursive, so I have to avoid re-entrancy. In openOutput I call listOutputs for the isListed check before taking the lock. I then hold it from openDevice to the return. That matters for the case where JUCE on Windows hands back a different port, such as the MIDI mapper. When the identifier does not match and I return nullptr, the local unique_ptr is destroyed while the lock is still held, so even the wrong port closes under it. For the normal path, JuceMidiOutputPort needs an explicit destructor that takes the lock and resets output. Once I add that destructor I also delete the copy operations, which the unique_ptr member already implies but which I'd rather state.

Listing, opening and closing stay separate critical sections, so a device can still vanish between the isListed check and openDevice. That window already exists. The identifier check after opening and the null check handle it, so I'm not trying to make list-then-open atomic. Sending messages does not touch client creation, so sendMessageNow stays outside the lock. Other places in the project that call JUCE's MIDI list or open functions directly would bypass this and probably need a look.

A test should run device-list polling on one thread while another repeatedly opens and closes inputs and outputs through the backend. It should confirm there are no crashes or sanitizer reports and that openInputCount returns to zero. A second check should confirm that closing the last input, which waits for the input thread to end, does not deadlock against a concurrent listing.